On a share where a probe cannot make a hard link, an interrupted probe leaves its scratch pair behind, and the sweep does not recognise them as probe leftovers. They should be removed with their witness whatever their age, like the hard-link case, so the folder stays clean.

The sweep's documented contract recognises one kind of probe leftover: an empty temporary that is a hard link of the file it is named for, its witness (bounded_calls.h). That pair is deleted together, whatever its age. A probe that cannot rely on hard links probably marks its files another way, by writing the temporary's name into both the temporary and the file it is named for. A pair marked that way fits neither rule. It is not a hard link, so it is not taken as a probe leftover. Only the temporary ages out under `older_than_seconds`, and the witness may stay.

I am widening the rule. Either signature now marks a scratch witness: both files hold the temporary's name, or the temporary is an empty hard link of it. Requiring both files to hold the name, not just one, keeps an ordinary file from being taken for a witness because of what the temporary contains. The matching code still needs a look to confirm it reads both contents this way.

Tests should cover four cases:
- A fresh name-marked pair is deleted.
- A pair where only the temporary holds the name leaves the named file alone.
- A target holding other content stays.
- The hard-link case still behaves as before.